The help text for the convert command's grab option says render mode turns out "the same under any load". That overpromises: output isn't guaranteed identical on every run. The wording should instead say that render's timing is not bound to how loaded the machine is, so users aren't misled.

In AddConvertCommand, the grab option's description lists blit, print and render, and IsMember still checks the value against those three. For render it claims the show comes out "the same under any load". What that mode actually offers is a clock of our own: every frame is drawn at its exact instant, so timing does not hang on machine load. Calling the result "the same" reads as a promise of identical output, which the text cannot back. So I am rewording only that clause, to say its timing is not bound to the machine's load, and keeping the note about the deck's sounds being taken from their files.

This is a help string, so behaviour does not change. It is worth checking whether the same phrase appears in docs or in other help text and needs the same fix. I can check the line wrapping, though CLI11 reflows descriptions anyway. A test that compares help output against a snapshot would need updating.